The phone's web server on 127.0.0.1 currently serves any local connection. That includes connections from other users of the same computer, who can read what the owner typed and make calls that use the owner's key. The server should serve only chosen connections and answer every request on the others with a clear 403.

Today the HTTP server's options only decide whether a request is admitted by looking at the request itself (the host rules and the forbiddenMessage 403). Nothing looks at the socket. On loopback, every local user reaches the same address, so the page, frame, events and taps are open to all of them. I want HttpServerOptions to carry an optional predicate that receives the socket's two ends, this server's first and then the client's, plus a message to send when it refuses. The web server can then plug in a check on who owns the other end. Keeping it a generic predicate over both ends keeps the server free of any uid logic, and tests can refuse by port.

The decision is made once per connection, at its first request, and cached in the Session. Keep-alive requests reuse it. If the ends cannot be read, the connection is refused. The in-memory test stream is always accepted. The tests should pin down one call per connection, a 403 carrying the message on every request of a refused connection, and normal service plus keep-alive for accepted ones.